The half-watched screen (YarimEkrani) and the downloads screen (IndirilenlerEkrani) each build their tappable row by hand with the same focus decoration, margins, spacing and centred text column. The copies can drift apart visually. I want one shared builder for the tappable part of a row, so these rows stay identical and later screens can reuse it.

Today YarimEkrani::_satir and IndirilenlerEkrani::_satir each construct an OdakKaplamasi with radius 10. Inside it they build an inner widget holding a QHBoxLayout with margins 10, 8, 4, 8 and spacing 12, add a cover from satirKapagi, then add a QVBoxLayout with spacing 6 whose lines are wrapped in stretches so they sit centred in the height. Only the cover and the lines in the column differ. The shared row helper satirKutusu already lives beside OynaticiliSayfa, so I'll put a free function satirDugmesi(kapak, metinler) there and declare it in the header. It returns the QAbstractButton that callers connect clicked on.

Callers fill a plain QVBoxLayout with their lines and pass it in. The helper sets the spacing to 6 and inserts a stretch at index 0 and one at the end, which means callers must not add stretches themselves. The lambda captures by reference, which is probably fine as long as OdakKaplamasi calls the builder inside its constructor. That still needs a look. The odak_kaplamasi include moves to this file. The downloads row keeps its "durum" object name because that label is still created by the caller. A test should check that opening the half-watched page from a favourites card lists both entries and that going back still works.